The intake receipt and the work order each carry their own copy of the same one-sheet layout: laid out at the printer's resolution, ligatures off so the PDF text can be searched and copied, and the font stepped down from 10 to 6 points until it fits one page. Fixes to one copy can miss the other. The two documents should share one layout, and future printed documents should be able to use it too.

BuildIntakeReceipt sets the layout's paint device to the printer and adds the QR code image as a resource before the HTML, so that the first layout already knows the image. It then turns off shaping on the default font, sets the HTML and page size, and loops from 10 down to 6 points, stopping once pageCount() is at most 1. BuildWorkOrder does the same apart from the image. The comments differ only in which fields they name and in the work order's "Springfield" search example. The shared namespace PrintedHtml already holds the text-escaping and business-block helpers every printed document uses, so the layout step belongs there as a function taking the document, the HTML, the device and the page size. The fitting loop stays as it is, except that its inner font variable gets a name that does not shadow the outer one.

The order matters. The receipt's QR resource has to go in before setHtml, so the caller adds resources first and the helper's comment says so. After the move, the header gains QSizeF and forward declarations, and the QAbstractTextDocumentLayout include leaves both callers. A test should check that each document still lays out on one page at some size from 10 to 6 points, that the QR image still resolves, and that text too long for 6 points still prints at 6 points on more than one page.